The run-time rule for reading the leading number out of a text, with the point as the only decimal separator, exists only as a private helper inside this file. Other code that needs the same reading cannot reach it. It should be a shared formatting routine, documented and tested, so every caller reads such texts the same way.

Right now FormataNumeroPonto swaps the first comma for a point and hands the text to a file-local leadingValue. That helper trims the text, accepts one optional sign, collects digits and at most one point, stops at the first other character, and returns 0 when nothing parses. The logic is sound, but because it is file-static nobody else can use it. Any other copy elsewhere could drift and read "1.234,56" differently. I'll move it verbatim into platform::fmt as leadingNumber, declared next to parseNumber. The header comment will spell out the rule: a comma stops the read, and a text that doesn't start with a number reads 0. I'm keeping the behaviour identical rather than merging it into parseNumber. parseNumber reads Brazilian grouping and returns no value on junk, which is a different contract from this lenient, point-only reading.

FormataNumeroPonto then just calls platform::fmt::leadingNumber, and the local helper goes away. Tests should pin down the edge cases. "1.234,56" reads 1.234. "0,50" and a lone "," read 0. An empty text reads 0. "  12.5x" reads 12.5 because leading blanks are skipped. "1.2.3" stops at the second point and reads 1.2. "-7" keeps its sign. "abc" reads 0.